When a capture file fails while received data or a status line is being written, capture switches itself off and the error is reported later from the message loop. The main window is never told, though. Its capture controls keep showing capture as on until the user clicks them again. The window should learn that capture has stopped and show the true state before the error report appears, so the screen never contradicts the message.

Today the terminal catches such an EInOutError in ReportLater and posts kCaptureFailed, with the error code as the word, to its own FReports target. When that message comes back, a free function in the anonymous namespace turns it into a thrown EInOutError. Because that function is free, it cannot reach the terminal or anyone watching it. The window does keep its controls honest for its capture click, because CaptureClick re-reads the state on the way out. But incoming data and status lines arrive asynchronously, so there is no call for the window to wrap. The only reliable moment is when the report message is handled.

So I will make the handler a member, RaiseReport(Message, Word). FReports will be built with a lambda capturing this that forwards the message and word and drops the long. The handler ignores any other message. For kCaptureFailed it first calls an owner notification, if one is set, and then throws the same error as before. The order matters: throwing first would unwind past the notification. Capture was already switched off before the report was posted. The header needs the member declaration and the new notify field, and the main window will hook it to ShowCaptureState. A test should post kCaptureFailed and check three things: the notification fires before the throw, the exception carries the posted code, and an unset notification still throws.